Before starting Qt, the scrivel entry point and the halvo7-lobby entry point each check for a missing display and print a "cannot open a window" message, each with its own copy of the same block. Scrivel has two such copies, one for --review and one for a normal run. The check and its message should live in one place, so every program reports a missing display with the same wording and the same exit status.

Today scrivel's main calls MissingDisplayReason() in two places: the --review path and the normal run path. Each time it checks for an empty string, prints "scrivel: cannot open a window: REASON" to stderr and returns 1. The lobby program does the same thing under its own name. The only thing that differs between the copies is the program name, so I'm adding a shared helper, DisplayNamed(ProgramName), next to MissingDisplayReason. It prints the same line and returns false. The caller still does `return 1` itself. I considered having the helper call exit(1), but returning a bool keeps control flow visible in main and keeps the helper testable.

Behaviour must not change. The message format is "%s: cannot open a window: %s\n" and the exit status stays 1. CheckProgramData and QApplication construction still run only after the check passes. DisplayNamed relies on the default getenv argument of MissingDisplayReason. A test should therefore pin down the existing MissingDisplayReason cases through its GetEnv parameter, and the stderr wording only where that can be captured. Other entry points that use the same block probably need the same conversion, so I should search for them.